The MP3 tag reader mishandles two things real taggers write. For ID3v1 text it strips blanks from both ends, but only trailing blanks are padding. A title written as "  T" or a year written as " 99" loses its leading blanks, so an unchanged save can rewrite bytes the user never touched. For ID3v2 genres stored as a number, a reference like "(84)" or "(17)Rock", or a plain name, the reader should report both the genre name and its numeric code, with 255 for names outside the list. The tests should check both against files that LAME and eyeD3 actually write.

This test file holds its own way of making LAME input. The helper soundWav synthesises two seconds of a noisy tone as a WAV under the media folder, and lameFile starts a QProcess running lame with "--quiet", the options, the WAV and the target path, then checks the exit code. Other test files now need files written by real taggers too: the editor tests, the name-to-tag tests and the rename tests all build MP3s with LAME options or eyeD3 arguments. Keeping a private copy of the WAV generation and the process call here would duplicate that work. So lameFile becomes a thin wrapper over a shared test::encodeWithLame from a Taggers.h header. The header also supplies test::makeTaggedMp3, which takes LAME options and eyeD3 arguments. With that, the QProcess include goes, and so does the WAV-building code. I still need to check that the shared helper keeps the tone-under-noise content, because the variable-rate Xing test depends on frames that differ.

The ID3v1 expectation in Id3v1TextIsDecodedOnceAndTheYearKeptAsWritten is wrong today. The case storing a title of "  T " and a year of " 99" expects "T" and "99", which says the reader trims both ends. ID3v1 fields are fixed width and padded at the end, so leading blanks are content. eyeD3 happily writes a title like "  Leading Blanks". If the reader drops those blanks and the editor later writes the value back, the file changes even though the user changed nothing. That is what the editor and name-to-tag tests in the other files pin down by comparing the last 128 bytes before and after. The expectation should become "  T" and " 99", while the all-blank comment still reads as empty. The reader itself probably needs its trimming changed to strip only trailing spaces and zero bytes. That code lives elsewhere and still needs a look.

For genres, the existing test GenresGivenByNumberTakeTheProgramsNames checks only the name. The editor now wants to keep the code a file gives when the genre is left alone. The editor-values test shows that codes 30 and 84 both name "Fusion", so the name alone cannot recover the code. The reader therefore has to expose ID3v2.GenreCode alongside Genre.

The new test GenresGivenByCodeOrReferenceGiveTheirCode covers the forms that occur in practice. LAME's "--tg 84" and "--tg 40" with "--add-id3v2" should give Fusion/84 and "Alt. Rock"/40. eyeD3 writing a version 2.3 TCON frame covers the other forms: "(84)", a bare "84", "(17)Rock" (a reference followed by a refinement, read as Rock/17), "(40)", and a free name "Synthwave", which should keep its text and give code 255. Running each case through real tools rather than hand-built frames catches differences in how they encode the frame.

One file path, tagger-genre.mp3, is reused across the cases. The reader is reopened each time, so nothing carries over. Each expectation streams the tagged text, so a failure names its case.

An edge worth watching is "40" mapping to "Alt. Rock". The program's names differ from some lists, and the existing assertion on ID3v1Fields::GenreName(40) already fixes that name. The tests need lame and eyeD3 on the path. The shared helpers should report a clear failure when either tool is missing, rather than the tests silently reading an empty file.